The block indenter/punctuator rewrites a ";" that separates two nested tables inside a table constructor. Lua 4.0 needs ";" between the list part and the record part, and "," there is a syntax error. So the ";" must survive formatting as ";", while the other closing braces still get ",".

The test table for BlockIndentation, IndentsBlocksAndPunctuatesTables, pairs input scripts with their expected output. In that output, closing braces of nested tables get a trailing "," and last elements get a trailing ",". When a lone ";" line follows a nested table's "}", the punctuation logic probably treats it like any other separator and either turns it into "," or merges it awkwardly. In Lua 4.0 that separator marks the switch between list and record parts, so changing it produces a file that no longer parses. The fix belongs in the separator-handling code: when the line after a table-closing "}" is ";", it should be attached to that brace as "};" and not replaced by ",".

The tests should pin two shapes. The first is a plain list element table followed by ";". The second is a keyed element "a=" table followed by ";". In both, the inner elements gain ",", the first inner table ends in "};", and the second ends in "},". That confirms only the explicit ";" is kept and the ordinary punctuation is unchanged.